In the client role, the video stream map gives the main video channel to whichever stream reaches us first, on a single packet, and keeps it there. If a stray packet, or even an RTCP report, happens to arrive before the camera's own stream, the stray takes the main view and the real camera ends up on a receive-only channel for as long as the stray keeps sending. A report should never bind anything. A first stream that has not yet shown itself to be a real stream should give up the main channel to a stream that has. Once a main stream is proven, it should keep the channel as it does today.

Today `Route` looks the stream id up in `entries_` first. If the id is unknown and `mainBound_` is false, it binds the main channel straight away through `BindMain`, and only after that does it check `packet.rtcp`. So an RTCP report that names a sender can bind the main channel. Any later stream has to pass `Confirm`, which asks for `kConfirmPackets` RTP packets in sequence; the test comment says that is the third packet. Once a later stream is confirmed, it takes the main channel only if the main entry is missing or has been silent for `kMainSilenceMs`. Otherwise it gets a receive-only channel. Nothing records whether the first stream was ever more than one packet, so a stray that came first holds the main view for as long as it keeps talking.

I want to keep the first stream binding at once, because waiting for a few packets would delay the first picture in the normal case. What I need is for the main entry to remember how far along it is. `Entry` gets a last sequence number and a count of in-sequence RTP packets, capped at `kConfirmPackets`. On every RTP packet for a known entry, the count grows by one if the sequence number is the previous one plus one, with the 16-bit wrap handled by the cast, and drops back to 1 if not. RTCP does not touch the count. `BindMain` takes the whole packet and a starting count. A fresh first stream starts at 1. A displaced main that resumes starts at `kConfirmPackets`, since it was proven before it was pushed aside. In the confirmed-stream branch, a main entry whose count is still below `kConfirmPackets` counts as unproven and is taken over just as a silent one is. The sampled takeover log should then say "unconfirmed" rather than "silent". The RTCP check also has to move ahead of the `!mainBound_` branch so a report can never bind.

I could instead hold off binding main until `Confirm` passes for the first stream too. That is simpler, but it delays every call's first frames and changes how the earlier packets are handed back for the main stream. Tracking a count on the entry keeps the common path unchanged.

There are edge cases to keep in mind. A stray that came first and loses the channel should not come back as a "displaced main" that reclaims the view on its next packet. The elided part of the takeover branch, where `hasDisplacedMain_` is set, probably needs to skip that when the main is unproven, and I still need to check it. A proven main that merely pauses must keep its existing behaviour. Sequence wrap from 65535 to 0 must count as in sequence.

Many existing tests bind main with a single `Route` call. Under the new rule, that main is unproven, and the next confirmed stream would take it. Those tests should switch to `Stream` so the main is confirmed first. Their later sequence numbers then move to continue after the packets `Stream` fed: 5 and 6 in the first test, and a start at 98 in the takeover test. The media agent test should feed `kConfirmPackets` packets for 0x1111 before the second stream appears.

A new test should pin down the whole story. An RTCP report first returns -1 and leaves `mainBound()` false. A single RTP packet from a stray binds main. The camera's stream, once confirmed, takes main, gets its two earlier packets handed back, and becomes `mainStreamId()`. The stray's next packet gets -1, and a later genuine stream gets a receive-only channel while the proven main keeps its own.